Word.search_string on a large text is slower than it should be. It counts the words, makes a list of that length, and then fills it with equal words sharing one str. Along the way it builds fresh working memory on every call, so repeated searches over big texts keep paying for cold memory. Word searches should get the same faster token-list path as the other search paths. The result must stay the same: a flat list of words in text order, with equal words sharing one str.

Right now word_search_single_pass creates a PyList of exactly `count` slots. It then runs the scan, and for each word it puts `interned.get_or_create(text.substr(...))` into the next slot through a TokenInternMap. That map hashes a key per word, stores one per distinct word, and makes the strs on the spot. The engine is moving away from TokenInternMap. The new pieces are TokenSpans, a span buffer kept between calls, and interned_list_of_spans, which finds the first occurrence of each text and builds one str per distinct text in text order, straight into the list. And.search_string is moving to the same approach. I want word search on that shared path too, so it gets the warm scratch memory (reused up to KEPT_SCRATCH_BYTES) and the faster ASCII str creation in new_str_or_throw.

The change itself is small. I reserve `count` spans, push (start, end) from the scan, and hand text and spans to interned_list_of_spans. I keep both fatal checks, now against spans.size(): one for a scan that finds more words than it counted, one for a scan that finds fewer. `count == 0` still returns an empty list early. reserve and push can throw std::bad_alloc, so I need to check that the caller turns that into a MemoryError the same way it did for get_or_create. Tests should pin down order, equal words being the same object, empty and no-match texts, and non-ASCII and single-character words.